Some DfuSe boot loaders report a wTransferSize larger than 4096 bytes, which is the most that libusb on Linux carries in one control transfer. Today the tool plans data blocks at the device's full transfer size. Those blocks are refused before they reach the device, so uploads to such boards fail. Uploads should work for any reported transfer size. The image must land whole at its address, with each sector it covers erased exactly once. An image too large for memory must still be refused before anything is erased.

The planner sets the block length from the device's transfer_size. The downloader then slices runs into blocks of that length. A run can reach 65534 blocks, and block n lands at the pointer plus (n - 2) times wTransferSize. When wTransferSize is above 4096, every full-length data block is longer than libusb accepts on Linux. The transfer fails with an invalid-parameter error before anything is sent. I will cap the block length at 4096 and keep the device's transfer size in the plan alongside it. The downloader and the time bound will count and slice by the block size. The device still places block n at a stride of its own transfer size, so short blocks cannot be packed several to one address command. When blocks are shorter than the transfer size, each run must be a single block with its own address command. Padding blocks out to the full transfer size is not possible, because the host cannot send them. Sizes of 4096 or less keep the old layout.

The simulated transport should refuse transfers over 4096 bytes, as libusb does. The simulated device should stall a block longer than wTransferSize. Here I will test with transfer sizes 4097 and 65535. A 2 MiB image must be refused with "does not fit memory", with nothing erased and no data blocks sent. A 300000-byte image must land whole. The erased pages must be exactly 0x08040000, 0x08060000 and 0x08080000, the device must be manifested, and no handles may be left open.